When the headless runner executes an algorithm, it prints each output only by name. If an output is a stream, such as a robot state stream that the algorithm starts and hands over without waiting, nothing tells the user whether the stream came up. A stream that failed to open or start looks the same as one that is running. The output report should show each stream's state once its pending open or start has finished.

Right now `runAlgorithm` takes all items from the output, writes "Output: " and the item's name for each, and adds the item to the data model. A stream is one of those items. Its open and start steps run on a worker asynchronously, so when the report is written the stream may still be opening or starting, or it may have failed quietly. The worker is also getting error logging for failed steps, but a summary line in the report is what a headless user actually reads. For each item I'll `dynamic_cast` to `Stream`. When that succeeds, I'll append the state name in parentheses.

Printing `currentState()` straight away would often just say "opening" or "starting", because of that race. So I'll poll while the state is `Opening` or `Starting`, sleeping 5 ms each round with a 5-second deadline, and print whatever state it has when it leaves that loop. A transition that hangs then shows up as "opening" or "starting" and does not block the run. Polling is crude, but `currentState()` is the only accessor this file depends on, so I'd rather not invent a wait API here. `stateName` covers every `Stream::State` value, with "unknown" as a fallback. A test should pin down that a stream that starts fine reports "running", a stream whose open fails reports "closed" (probably; that depends on how the stream handles the failure), and that non-stream outputs print as before.